The run code reaches form text boxes by bare indices such as Text_Dru[2], Text_Dru[3] and Text_otg[7], and it spells the unanswered-marks string "000000" in several places. This makes the code hard to read and easy to get wrong. Each box and the unanswered value should have one named meaning shared across the files.

This file scores a question. It writes the percent into Text_Dru[2] and the mark into Text_Dru[3], shows both only when the Evaluation setting is above zero, and locks Text_otg[7] once the question's marks differ from a local "000000" constant. That constant sits in an anonymous namespace here. Other files probably repeat the literal, since the answered test, the progress-bar count and the single-answer click all build or compare "000000". The same box numbers also show up in the results writer and the lock and unlock helpers, and the penalty-hold clock uses Text_Dru[4]. Nothing ties them together, so a reader has to know that index 3 is the mark.

I plan to give the boxes names: PercentBox, MarkBox, HelpBox, plus LearnerNameBox and HintLineBox elsewhere. I will move Unanswered into answer_key.h, which the other users then include, and drop the local copy here. Moving a value that already has a name is better than adding a second copy, because copies can drift apart. Behaviour must not change, so each name has to resolve to the old index. A test should check that ComputeScore still fills the same percent and mark boxes and still locks the help box.